When a 3DS object has a pivot point but no local axes of its own, the converted .X file shows it in the wrong place. Its vertices are moved into pivot-relative coordinates, but its frame gets no transform matrix to move them back. So the model sits offset by its pivot until an animation places it. A static viewer, or anything that ignores the animation set, shows a displaced model. The wanted outcome is that every object stands exactly where it was modelled. The first animation frame should agree with that resting position.

Right now `PlaceMesh` builds `to_local` by inverting the mesh's axes, or identity when there are none, and then subtracting the node's pivot. It runs every vertex through that. It then sets `local_` to the axes times the inverse of the object's parent matrix, and `current_` to the axes. `Mesh` writes a `FrameTransformMatrix` only when `mesh.has_local_axes` is set. So the pivot shift applied to the vertices is never undone. With no local axes, nothing is written at all. With local axes, the matrix undoes the axes but not the pivot. In the keyframer hierarchy test, B's vertex ends up at (-1,-3,-2) and its frame has no matrix.

The fix is to make the frame's matrix the exact inverse of `to_local`. In this row-vector layout, with translation in row 3, that means a translation by the pivot followed by the axes: `frame = Multiply(from_pivot, axes)`. `local_` becomes frame times the inverse of the parent, and `current_` becomes frame. I would rather fix it this way than stop shifting the vertices. The pivot-relative vertices are what the animation's rotations and scales need to act about. The animation's first frame probably already places the object with the pivot taken into account, so the resting frame should match it. `current_` probably feeds later relative calculations, and it has to carry the pivot too. That still needs a look.

`PlaceMesh` will return whether a matrix is needed: when there are local axes or the pivot is nonzero. `Mesh` will test that instead of `has_local_axes`. A zero pivot with no axes still writes no matrix, so that output is unchanged. The hierarchy test should pin B's new matrix: identity rotation with translation (1, 3, 2). The vertex stays at (-1,-3,-2), and A and C stay without a matrix.